When the host's event sink rejects a delivered record, or no sink is advised yet or any longer, the translator should report the delivery as refused to the panel's delivery scope, so that the activity is not marked as delivered. This covers badge and alarm records alike. A sink that succeeds, including with S_FALSE, must still count as taken. A lost activity is worse than one delivered twice.

A refused delivery has to leave the activity unmarked so it comes back on a later fetch, and the delivery scope exposes that through `TakeRefusal`. The test sink, `RecordingSink`, always answers S_OK, so the tests cannot yet drive a failing sink. I give it a settable `answer` that it returns from each delivery, defaulting to S_OK so existing tests are unaffected. Whether the translator already turns a FAILED result, or an absent sink, into a refusal still needs a look; the test will tell me.

The test is a table over the host's answers. S_OK and S_FALSE are taken. E_FAIL and E_OUTOFMEMORY are refused. A translator with no sink advised at all is refused too. Judging with FAILED rather than comparing to S_OK keeps S_FALSE as a success. Each case builds a fresh translator for panel 7, calls `Ors_InitCommunication`, and opens a `DeliveryPanelScope` for 7. It then fires a badge and an alarm through the native call-backs and checks `TakeRefusal` after each one, which does not show that taking the refusal clears it between records, since both records in a case get the same answer. The "no longer advised" case, an unadvise after delivery, is named in the comment but not tabulated here.